The two readers that decode through the library's own image format table, one for full images and one for metadata only, each carry an identical copy of the logic that says which keys they handle and when two keys share a reader. The duplication invites drift. I want that shared behaviour defined once so both readers stay consistent.

Right now ImageReading and InfoReading both derive directly from FormatReading and each overrides reads and sameReader with the same bodies. reads returns whether imageFormatFor(key) is non-null, and sameReader compares imageFormatFor of the two keys. The only real difference between the classes is decode and what it stores: an Image for a given ImagePart in one, an ImageInfo in the other. If someone changes how format lookup works, they have to remember to edit both copies.

I'll introduce an intermediate class between FormatReading and the two readers that holds just these two overrides, with a short comment saying it reads through the library's own format table. ImageReading and InfoReading then inherit from it and keep only their constructors, decode and result members. I prefer this over a free helper function because both overrides belong together, and any future reader backed by the same table gets them for free. Behaviour shouldn't change, so existing tests should still pass. A test could check that both readers agree on reads and sameReader for known and unknown keys.